The mail-link test is harder to read and trust than it should be. One data row follows an ordinary web link and waits up to 15 seconds for the page to change, which forces the test's checks to branch everywhere. The test also finds the notice bar itself and assumes it exists. The test should cover only mail addresses, clicked or typed, and read the bar's text through a shared helper that tolerates a missing or hidden bar.

Today the test runs a "web link is followed" row next to the mailto rows. To support it, a `followed` flag built from `address.startsWith(u"http")` threads through the waits and the handed-off and location checks. It waits on `LocationURL()` with a 15000 timeout, adds `followed` to the wait condition, and flips the expected `m_handedOff` and location. The result reads as two tests folded into one. It also pulls in real navigation, which is slow and has nothing to do with what the test is about: where a mail address goes and what the bar says. Following web links probably has coverage elsewhere, but that still needs a look before I drop the row. The test also fetches `noticeBar` by `findChild` and dereferences it without a null check, so if the bar has not been created yet it crashes instead of failing.

I will drop the web row and the `followed` branches, and read the bar through a shared helper in the common test header. The helper returns the label's text, or an empty string when the bar is missing or hidden. The print test can use the same helper instead of its own bar lookup. The wait then becomes "some notice appears or something was handed off". The 300 ms quiet period stays, so a late second effect is still caught. The test then pins down three things: the exact bar text (empty means no bar), that `m_handedOff` holds the address only when nothing was said, and that the view stays on `links` in every row.